The heat-load calculator shows its results only on screen. There is no way to keep a record of a run, hand it to someone, or print it. Users want to save a report of the current calculation as PDF or as an editable OpenDocument text file, print it on a real printer, and copy the results into other programs. When saving, the file dialog should add the right extension for the chosen type and warn before replacing an existing file. Both the save and print dialogs should be in Russian, like the rest of the program.

The desktop presenter now shows errors and help and opens links in a browser. Nothing in it asks the user where to put a file or how to print. The main form's new save and print actions need those two questions answered. The presenter already sits between the form and the real dialogs, and the tests use a fake presenter in its place. So I am adding two presenter methods. AskReportFile returns an optional path plus an odt flag. SetUpPrinter fills in a QPrinter and returns whether the user accepted. With these, the fake can answer without any GUI: it prints to a PDF file, or cancels when printTo is empty.

For the save dialog I build a QFileDialog by hand rather than calling the static getSaveFileName. That lets me offer both PDF and ODT filters and keep the default suffix in step with the selected filter through filterSelected. The dialog then appends ".odt" or ".pdf" before it checks whether a file exists, so the overwrite prompt applies to the file that will actually be written. I also give it an object name and preselect "Отчет.pdf".

On return, a cancel or an empty selection gives nullopt. The file counts as ODT if the ODT filter was chosen or the path ends in ".odt" (any case). This covers a user who typed the extension under the PDF filter.

The print dialog only configures the printer and reports acceptance. The form chooses the page size and document name before calling it. Tests should cover both formats through the fake, and a cancelled save or print that writes nothing.